On AVX-512 builds, the eight-lane `match` in `Lanes`, which picks whichever of `d` or `c` has the larger dot product with `r` and flips its sign when that product is negative, does extra work turning comparison masks into sign-bit vectors. It should run leaner on AVX-512 and return exactly the same results.

Today `match` takes `a = dot(d, r)` and `b = dot(c, r)`. It forms `use_c` as an `M` from `abs(b) > abs(a)`, then works out the sign of the chosen product with one blend and one comparison. On AVX-512 with `W == 8`, comparisons already produce `__mmask8` values. Going through the generic `M` type probably means building a vector of sign bits from the mask, which costs extra instructions for every coordinate that gets negated. My plan is to stay in mask registers on this path. I compare with `_mm512_cmp_pd_mask` to get `use_c`, blend `a` and `b` under that mask, and compare the blended value against zero to get a `negative` mask. Then `negated_where(negative, select(use_c, c, d))` can use one masked XOR per coordinate. I need to confirm that overloads of `select` and `negated_where` that take a `__mmask8` exist, or add them.

I am putting this behind `if constexpr (W == 8)` inside `#if defined(__AVX512F__)` and leaving the generic path untouched as the fallback. The predicates have to match the generic code. `_CMP_GT_OQ` and `_CMP_LT_OQ` are false for NaN, which is probably what the vector `>` and `<` do too. Ties choose `d`. A value of -0.0 is not negative. A test should compare this path with the generic one, including ties, zeros, negative zero and NaN.